The log reader and the code that writes ranges and trigger markers each spell the marker words "ranges" and "trigger" themselves, so they can drift apart. Ordering at the same time treats them unevenly: a bare "ranges" ranks as a ranges marker, but a bare "trigger" does not rank as a trigger marker. Also, a default column map does not describe a log as written. All three should be consistent.

RankAmongSameTime accepts "ranges" either alone or followed by a space, but it accepts "trigger" only with a trailing space. The two words are also spelled in several places: here, as a private kRangesPrefix, and as a local kPrefix in ParseTriggerEvent. I will put both words in the header as shared constants next to kMarkerColumn and use them in the format and parse functions. In RankAmongSameTime, one small lambda will check that the event begins with the word and then either ends or continues with a space. That treats both markers the same way, and it still rejects a longer word such as "rangesX". A test should pin bare "trigger" to rank 2, bare "ranges" to rank 1, and a word that merely shares the prefix to rank 0.

In ParseLog, the reader starts out assuming a log without a heading is read as written, yet TColumns::At defaults to all zeros. So the default map and the asWritten flag disagree. I will give At the identity mapping 0 to 11 and set asWritten from columns.AsWritten(), so the flag follows the map instead of being a separate true. AsWritten still needs a look to confirm it returns true for the identity mapping.